In the label editor, Open forgets too much and says too little. If the user cancels the Open dialog, or picks a file that turns out not to be a label, the window drops its file name. The next Save then asks for a new name instead of writing the file the user was working on. Files with an unknown suffix or malformed XML load nothing and show no message, and dropping a non-picture file does nothing silently. A failed or cancelled Open should leave the label, its file name and its modified state as they were. Each failure should show a warning that names the file.

Today a cancelled Open, after the user declines to save, leaves the label in place but clears `fileName()`. The next Save then opens the "Save File" dialog, as if the label had never had a file. A file with an unknown suffix is worse: `notes.txt` loads nothing, shows no message, and still becomes the window's file name. A later Save would write the label over that text file. Malformed XML and XML nested too deep are also rejected silently. Only the `.scr` failures and the absurd-size XML case show "The file could not be resolved", and even those say nothing about which file failed.

I think the cause is ordering. The name is probably reset or set before the load is known to succeed, and the unknown-suffix and XML parse paths return without reporting anything. I considered keeping the current rule, which is to clear the name so a failed Open can never overwrite the file opened before. It does avoid that overwrite, but it throws away context the user still has: the label on screen is still the one from `first.scr`, and the title should keep naming it. Since nothing was loaded, the old name is still accurate. So Open should change the name, title and modified flag only on success, and every failure should go through one warning. The other tools in the project are moving to the same rule: the workbook keeps its sheet and name, and the scale list keeps its table. The label editor should match them.

The warning should name the file with native separators and give the reason. The text is "The file %1 was not opened: %2" followed by a newline and "The label is left as it was." The reason part keeps the existing "The file could not be resolved" wording. Malformed XML and deep nesting now carry that same reason instead of an empty one. The data-driven open test can therefore drop its silent branch and always expect exactly one Warning titled "Warning" with that composed text. It must also confirm that the label block, scene items and width are untouched.

The cancelled-open test needs a new name and new expectations. After the cancel, the file name is still `first.scr`, the title is "Label editor " plus that path, the width is still 40, and the label is still modified. The following Save must open no dialog. It must write `first.scr` at the expected size of 1540 + 320*240/8 bytes and clear the modified flag. Opening `notes.txt` must then produce one message containing its native path, leave the name on `first.scr`, and leave the text file's bytes as "BL". I'll write and read that file through small helpers rather than an inline QFile sequence, and I'll add `QDir` and `QFileInfo` to the includes.

Drag and drop has the same gap. Dropping `SYSTEM.CFG`, which is not a picture, currently adds nothing and says nothing. It should raise a Warning naming the file, still add no pixmap item, and leave the modified flag clear. I'll reset the flag before that drop so the test can prove the warning path does not mark the label changed. The empty-URL drop stays silent, so the message count goes from one to two, not three.

I should still check how the window handles the answer to the save question. If a "No" or a cancelled dialog leaves the modified flag as it was, the next close will rightly ask again.